The registry test file no longer matches the project's formatting. Several lines run past the column limit, including test-case table rows, long assertions, a raw INI text literal, and the initializer for the list of test strings. One test also creates a temporary directory that it never uses. New test files in the project follow the formatter's style, so this file stands out and would be rewritten the next time anyone runs the formatter. I want it to match the formatter's output and to lose the dead local, without changing what any test checks.

The registry tests are written by hand in a few places that ignore the project's formatter. In the FileOfKey case table, two rows put key, file and section on one line well past the limit, while the rows around them fit. The Names test has a setNumber assertion and a valueNames size check that are too long. The KeysAndSubKeys test has two subKeys expectations that are too long. The strings array in the SetAndGet round-trip test is aligned by hand under the opening brace, not laid out the way the formatter lays it out. The new CSKXls and CC3d test files all follow the formatter, so this file is the one that differs.

The read test for hand-written and broken files creates a testing_support::TempDir named unused. Nothing in the test refers to it. The test builds its folder from home.machineFolder() and writes Kinora.ini there through fopen, so the temporary directory only gets created and thrown away. I will delete that line. I should check that the rest of the file still uses something from testing_support, so the include is still needed. It probably is, because ScopedConfigHome and allBytes come from that area, but I have not confirmed it.

I will run the formatter's layout over the file rather than wrap each line by hand in my own style. That way the next format run leaves the file alone, and I avoid the churn of a contributor reformatting it as a side effect of some unrelated fix. For the table rows, the formatter keeps the first three fields on the line and moves the section string to a continuation line aligned inside the brace. Joining rows that only look inconsistent is not my call. For assertions that are too long, it breaks after the first argument and aligns the rest under the opening parenthesis. The ASSERT_TRUE around setNumber is the one exception: even its arguments do not fit next to the macro, so the whole call moves to its own indented line. The INI literal moves to the line after the equals sign, with its two halves as adjacent string literals, exactly as before.

The strings array is the one place where layout could seem to touch meaning. I need all thirteen elements to stay in the same order, from the empty string through allBytes(), because the test names each value S0, S1 and so on from a running index. Any reordering would still pass, but it would quietly change which name holds which value. The formatter packs them into columns across two full rows and puts allBytes() on a third. The order is unchanged. Adjacent string literals such as the two halves of the INI text must stay adjacent and must not gain a comma.

No production code is involved. The test names, the Case struct in FileOfKey and the SCOPED_TRACE calls all stay exactly as they are, so failure output stays the same. The only behaviour that changes is that the broken-file test no longer makes a spare temporary directory.

To check the work, I will build the file and run the Registry suite; every test should pass exactly as it did. Then I will run the formatter over the file in check mode and expect no changes. That proves the layout is the formatter's own and not my approximation of it.